The report module in core still reaches into the global data module and into a process-wide previewer that the window code installs. Which thread a run is on decides whether the online report gets rows and whether anything shows on screen. The same sensor-list query is also written out three times, in slightly different forms. I want the report engine to depend only on what its caller gives it: the database to read and, optionally, a way to get the live online rows. Showing a report on screen should be the caller's job. That keeps RPC and UI runs predictable and leaves one shared sensor listing.

Right now TReportDM opens its own connection, falling back to DatabasePath() when no path is given. Everything else it gets from globals. For report kind 4, PrepareReport prefers an explicit snapshot_. Without one, it takes the snapshot from DM->TableSensorsOnline, but only when DM exists and lives on the current thread. For the screen target, ProduceReport copies a previewer out of a mutex-guarded static installed through SetReportPreviewer. It calls the previewer only when an application exists and the call is on its UI thread. Otherwise the screen silently gets nothing. So the same call behaves differently depending on who calls it and from where, and core carries includes for QThread, QMutex, QCoreApplication and the data module only to make those checks.

I want the caller to own both concerns. I'll bundle them into a small inputs value: the database file plus an optional callable that returns an optional online snapshot. TReportDM takes that value. The existing string constructor delegates with an empty source, so current callers keep compiling. The inputs' databaseFile() must keep the old rule that an empty path means the station's database; I should check that before relying on it. In PrepareReport, an explicit snapshot still wins. Otherwise I call the source if there is one, and if it yields nothing the table stays empty, which matches what off-thread runs get today. Whoever builds the source decides how to reach the table safely on its owning thread.

For the screen I could keep a hook and just move it. But any global hook leaves the thread check in core and the hidden "nothing shown" case. Since layOut is already public, the screen target in ProduceReport can simply return, and the caller shows layOut(layout) itself. That also makes PreviewReport and SetReportPreviewer pointless, so both go, and the header comments need rewriting to say the screen belongs to the caller. The parameters dialog then takes the inputs and a presenter callback. It builds TReportDM from the inputs and presents only when a layout came back and a presenter was given. Its own sensor loading opens a connection from the inputs instead of using DM->Database. Whoever constructs the dialog now has to supply both; I'll need to find those call sites and pass a previewer from the GUI report preview code.

The three sensor queries get one shared ListSensors in the store layer. It takes an order choice, an optional set of ids, and an error out-parameter, and returns an optional list of rows. The report module filters by the selected sensor ids and sorts by description. The RPC params list keeps its description-then-id order with no filter. The dialog reads rows as stored, since it had no ordering before. Callers have to handle the empty optional: the report logs the error at debug level as before, and the RPC path still turns a non-empty error into a fault. The dialog ignores failures, as it did.

Edge cases I want to preserve: ProduceReport with the screen MIME type and a null stream must not throw, because the writable-stream check comes after the early return. A layout of None still returns before anything else. The truncation to kSensorNameLength for the ANSI description stays.

Tests should pin down a few things. The screen target writes nothing and raises nothing with a null stream. The online report has no rows without a snapshot or source, and takes the source's rows when it returns some. An explicit setOnlineSnapshot overrides the source. ListSensors honours the id filter and each ordering, and reports a query error through the out-parameter. A default-constructed TReportDM still opens the station database.